Importing a bank file is slow while a journal entry is open. For every row the importer updates, the journal reads every recorded column of that row twice, once before and once after. This happens even though the importer has just read that row and knows which columns it changes. Rows that the operation itself inserts are also followed change by change. We want the journal to cost far less per update while undo stays exact. If a writer misstates what it changes, undo must be refused, with nothing touched. It must never undo wrongly.

Today the preupdate hook on the connection reads every journalled column through sqlite3_preupdate_old and sqlite3_preupdate_new for each insert, delete and update. It feeds the results into Table::inserted, deleted and updated. Those functions add row and cell hashes to the table's delta before they check the limit. So rows above the limit, which the operation created itself, cost a full read and a hash on every touch, even though nothing is ever marked or recorded for them. At close, when the entry ran alone and the recorder is exact and nothing was lost, the seal is computed as the seal from before plus the delta.

The first saving is to stop following rows above the limit at all. I move the limit check to the top of inserted, deleted and updated. In the hook, I return before reading anything when the row lies wholly above the limit. An update is skipped only when both its old and new keys are above the limit. An update whose key crosses the limit still goes through the delete-plus-insert path, and each half checks its own rid. To keep the seal right, close then reads those rows as they now stand, using readSeal with the per-table limits as the lower bound. readSeal therefore needs an optional argument, with a default that still reads every row. Close adds the old seal and the delta onto that. This costs one scan of the new rows at the end, rather than one read per change.

The second saving covers updates to existing rows. A writer that updates one row at a time has just selected the values it is about to overwrite. It can hand those values over before stepping its update, so the hook reads only the new values of the named columns. To make that possible, I widen updated to take a mask of the columns it may compare, and the normal path passes all(). I considered having the hook re-read the old values lazily, but the old values are exactly what is expensive to get, and the writer already holds them. The declaration keeps copies of any blob or text bytes in its own strings, because the statement that produced them will be reset before the update runs.

For the writer to find the recorder, I need a map from sqlite3 handle to recorder, guarded by a mutex. The constructor registers the entry and stopRecording erases it. With no entry open, as in a dry run, the declaration is dropped. The hook uses a declaration only when the table, rid and unchanged key all match. Any non-update operation clears it, and the writer clears it again afterwards whether or not the update succeeded. A stale declaration therefore cannot apply to the wrong row.

If an update sets a column that was not declared, that cell's change never reaches the delta. The computed seal then no longer matches the tables, and undo's seal check should refuse. That is the guarantee I need, and I state it in the header comment. The class resolves table and column names against kJournalled once, in its constructor, and throws on an unknown name. Statement needs a value(column) accessor returning the raw sqlite3_value, so the typed value can be taken without conversion. The importer that holds the update statements gets a member for the declaration.

A test should declare PayDate and PayTotal on F_AccountData, update exactly those, close the entry, undo it, and find the snapshot back at the start. Then it should run an update that also sets Memo, which was not declared, and check two things. Undo must throw, and the tables must be left exactly as that update left them.